The command-line flasher keeps no record of the jobs it runs. Once a flash finishes, the port, USB device, firmware file and hash, mode, baud and outcome are gone, and the JSON end event never carries a record reference. We want every flash from the command line, including each port of a multi-port run, saved to the same job history the rest of the tool uses. Users also need to list, check and export that history from the command line, and choose another history file with --history-file. History trouble must be reported but must never stop or fail a flash.

Today Run parses the options, handles help, and then either fans out a multi-port job or runs a single one. For a single job it gathers JobFacts, starts the JSON events watcher if asked, runs RunGuardedJob, and reports the end with events.End. That call already has a slot for a history row but always passes std::nullopt. Nothing about the job is stored, so there is nothing to put in that slot.

I plan to follow the watcher pattern JsonEvents already uses. A JobRecorder opens the history file, using --history-file when given and DefaultHistoryPath() otherwise. A JobHistoryWatcher registered on the host feeds it progress. recorder.Start gets a record built from the facts before the job runs, so a row exists even if the job is cut short, and recorder.Finish runs once the exit status is known. I keep the mapping from facts to a JobRecord in a small RecordOf helper so Run stays readable. The record gets the version, port and USB identity, baud (requested and used start out equal), firmware path, size, SHA-256, record count and address range. The model comes from the saved computer or radio setting. Any mode other than kModeEraseProgramVerify maps to JobMode::kEraseProgram, so I should confirm that no third mode exists that this would mislabel.

The key rule is that history never gets in the way. The recorder collects a notice and a failure instead of throwing or returning errors, and SayHistoryTrouble prints each once through the host, after Start and again after Finish. The exit status stays whatever RunGuardedJob returned. The JSON end event gets the row id only when recorder.record().id is positive. A history that could not be written therefore yields no row rather than a bogus zero.

For multi-port runs each child is its own process, so each child records its own row. The parent must forward --history-file in common_args alongside --verify, --log-times and --json. Otherwise children would silently write to the default file while the user pointed elsewhere. I need to check that the multi-port branch returns before the single-job recording code, so the parent doesn't also write a row of its own.

The history subcommands are handled right after help and before any job setup, and they return through RunHistoryCommand. When several are given, check wins over export, and export wins over list. An absent history file is passed as an empty string, which RunHistoryCommand presumably resolves to the default path. I should confirm that, along with what it does when list is given without a count. Separately, JobPhaseName is leaving the JSON events source. It probably moves to the shared history texts so the recorder and the JSON output use the same phase names. Every caller still needs a look to confirm it compiles against the new location.

Tests should pin down several things. RecordOf should fill each field from the facts, including the mode mapping. A completed job should record kCompleted with exit status 0, and any other status should record kStopped. An unwritable history file should print its message once and leave the exit code unchanged. The JSON end event should include the row only when one was written. Multi-port children should receive the forwarded --history-file, and the check, export and list options should follow the stated precedence.